When setting the clock through the system time service fails, the message the user sees is often wrong or unhelpful. When the service was allowed to act but could not set the clock, the user is told "permission refused". Unanswered permission prompts, a stopped service, a lost connection and a missing authentication agent all end up as a bare failure or a vague "no way". The service's own explanation is thrown away, and only an error name survives. The program also waits up to ten minutes for a reply that the system gives up on much sooner. Each case should get its own accurate message, quoting the system's own words where it gave them, so the user knows whether retrying makes sense.

Today AdjustClock opens a private system-bus connection, sends SetTime with the offset, relative and interactive flags, and blocks for up to kPromptWaitMs, which is ten minutes. It then passes only the reply's error name to TimedateOutcome. That function sorts the name into a few buckets. An empty name is Set, and AutomaticTimeSyncEnabled is SystemSynchronises. AccessDenied, InteractiveAuthorizationRequired and AuthFailed are NotPermitted. A list of service-unknown, disconnected and spawn errors is NoWay, and anything else is Failed. The outcome's detail is that name and nothing more.

That loses information. The service can answer with the name AccessDenied and a message like "Failed to set local time: Operation not permitted" when it was authorised but the kernel call failed. The name alone makes that look like a refused permission. A missing authentication agent, a prompt nobody answered, a service that stopped mid-call and a dropped connection have different causes, and some of them are worth retrying. All of them collapse into NotPermitted, NoWay or Failed. The ten-minute wait is also wrong for its stated purpose. The system gives up on the permission request on its own much earlier, and the reason text will say 25 s, so a long wait on our side never lets the user answer later. It only delays the "no answer" case.

So the outcome has to carry the system's words, both the error name and its message, in a small TSystemWords pair, and the classifier has to look at both. I am moving TimedateOutcome out into its own unit so it can grow finer results: SystemCouldNotSet, PermissionWaitExpired, NoAuthenticationAgent, ServiceStopped, ConnectionLost, NoAnswer and NoTimeService in place of NoWay. It also becomes testable without a bus. I could keep extending the name lists inline here, but the message check is the decisive part, and it belongs next to tests, not next to D-Bus plumbing. Reason texts then quote the message, or the name when there is no message, instead of appending the name in parentheses.

In this file, the failed-connect branch takes the name and message from bus.lastError through a local WordsOf helper. It keeps the NoServer name as a fallback when the name is empty and reports NoTimeService. The call waits kTimeServiceAnswerWaitMs, which the reason text will show as 30 s, longer than the system's own permission wait, so an unanswered prompt comes back as the service's error rather than our timeout. The reply path passes errorName and errorMessage together, and an empty TSystemWords for a normal reply. I am also counting calls in flight in callsUnderWay_ around the blocking call, probably so the owner can tell a pending request apart from an idle one. Its declaration and the atomic include are probably in the header now, but that needs a look.

Other things change along with this. The elevated step's exit codes need distinct meanings, including a refused command line, the code an offset past ten years is also given. OutcomeOfStepExit must stop folding unknown codes into Failed. Every switch over TClockSetResult must be revisited now that NoWay is gone, and the message builder needs a case for each new result.

Tests should pin down a few things. An AccessDenied name with the "Failed to set local time" message must classify as SystemCouldNotSet and not NotPermitted, while a plain refusal stays NotPermitted. A name with no message should be quoted alone, and an empty one should add nothing. The message tests should show the quoted wording and the 25 s and 30 s figures. Every result must cross the step exit code unchanged, and a crash status should be reported with its code rather than as a refusal.